The Qt view's Play, fault handling and About paths have no end-to-end tests. Today nothing checks three behaviours. Clicking Play should start the animation timer, advance the step count and flip the caption to "Stop", and a second click should stop it and restore "Play". A fault during the run, such as an eccentricity of 1 for which Kepler's equation has no orbit, should stop the timer and show exactly one error window rather than one per tick. About should show the credits picture and text, and a double-click on the picture should close both. These need tests so regressions show up.

The existing view tests drive the canvas with mouse events and check the form state, for example in the Ctrl-drag orbit test, which checks that f.Dragging clears after release. They do not yet touch the animation loop or the About screen. To test the loop I need a handle on the timer. So the window probably has to expose animationTimer() and errorWindow(), and the form probably needs an ErrorCount. Whether those exist yet still needs a look. Polling StepNo and the caption alone would not tell me whether the timer itself was stopped.

For Play I click the button region at (760, 454). I check that the caption reads "Stop" and the timer is active. Then I use QTest::qWaitFor with a 5000 ms bound until f.StepNo passes its earlier value. Waiting on that condition is more reliable than sleeping for a fixed time. Clicking again must set the caption back to "Play" and leave the timer inactive.

The fault case is the subtle one. I start the animation, then set f.Eccen to 1 so the next tick raises an error. The risk is that the timer keeps firing while the error window is up, so the ticks re-enter and pile up error windows. The test therefore waits for the timer to go inactive and checks that the caption is back to "Play". It also asserts that errorWindow() is non-null and visible, and that ErrorCount is exactly 1. I include QMessageBox because the error window is probably one, and the test may need to deal with it being modal. It should stay non-blocking for the wait to work.

For About I click (760, 522). The Text15 edit must become visible. I compare a canvas pixel at the picture's offset (84, 57) plus (100, 100) with credits.jpg at (100, 100), masked to RGB so the alpha channel is ignored. A double-click at (200, 150), which lands inside the picture, must then hide Image2 and Text15.